Every connection currently runs on one shared I/O context that all worker threads pull from, and each accepted socket gets a strand to keep its handlers serialized. That costs cross-thread handoffs and locking on every operation. Each connection should instead stay on a single worker thread for its whole life and spread evenly across the workers, with no per-operation serialization overhead.

Today the accept loop in accept_loop passes asio::make_strand(runtime.io()) to async_accept. The result is that each socket is bound to a strand over the single io_context that every worker runs. The strand keeps a connection's handlers from running concurrently, but every dispatch goes through the strand's queue, and the connection can hop between threads. The runtime now gives each worker its own io_context, created with a concurrency hint of 1, and exposes next_io() to hand those contexts out round-robin. A socket bound to one of those contexts runs only on that context's single thread, so the strand no longer does anything useful and I can drop it along with the strand header.

The acceptor itself, and the pause timer built from its executor, stay on whatever context the acceptor was created on, probably runtime.io(), which is now the first worker's context. That's acceptable because accepting is cheap. Other places that still use make_strand or assume io() serves connections probably need a look too. A test should check that consecutive accepted connections land on different contexts when there are several workers, and that a single-worker runtime still serves connections.